When a user changes cell text in the grid, the program gets no signal saying which cells changed. This covers committing the in-place editor, paste, cut and the Delete key. Programs need to react to user edits without diffing the grid. Edits that leave every text the same should stay silent, and so should the program's own changes.

Today EndEdit closes the editor, stores editor_text_ into the cell if it still exists, clears the buffer and raises only EditEnds. Nothing says whether the text actually differed. So I compare the cell's current text with editor_text_ before storing. That tells me whether a change happened, and it is the only point where I can know it, because StoreText overwrites the old value. Once I have compared, I can move the buffer into StoreText rather than copy it, since it is cleared right after anyway. The new CellsEdited event for the single cell goes out before EditEnds, so a handler sees the edit before the editor's end is announced. It is skipped when the cell no longer exists or the text is unchanged.

The same rule applies to Paste, Cut and ClearSelection. Cut and ClearSelection should share one helper that empties only editable, non-empty cells and returns the range it touched. GridEvents needs the new virtual, GridControl raises it as a form event, and the recording test double collects the ranges separately. Tests should cover an edit that commits a new text, an edit that re-enters the same text, Escape, paste that matches existing text, deleting empty cells, and a non-editable grid.